The doc comment on saveFileDurably has a line that runs well past the wrapping width used by the rest of the comment. Reflow that paragraph so every line fits the same width and the comment reads cleanly. Its wording and meaning should not change.

The comment above saveFileDurably in this header explains the save procedure. It says bytes go to a hidden temporary file in the target's folder, are flushed, then renamed over the target, and that the temporary file is removed on failure. It then covers permissions, symbolic links and the special-file check. The sentence about an existing target having to be writable and keeping its permissions sits on one line. That line is now much longer than its neighbours, and the lines after it are wrapped unevenly.

I only reflow the four lines from "as it was." through "not caught." so each one breaks near the width the earlier lines use. I keep every word, including the note that a special file swapped in during the save is not caught. This touches a comment only, so the declaration, its behaviour and its callers stay as they are, and no test is needed.